Creating a demo installation in a folder that has no Carvao.INI but still holds company database files (empresa1.db, empresa2.db and so on, or their -wal, -shm or -journal companions) silently deletes those files and writes demo data in their place. A lost or moved settings file should not cost a customer their data. The demo should refuse such a folder, leave every existing file untouched, and name the file it found.

Today writeDemoInstallation refuses a folder only when it already contains Carvao.INI. After that it loops over profiles(), and for each company it calls removeDatabaseFiles on empresaN.db, which deletes the base file and its -wal, -shm and -journal siblings before creating a new SQLite database. So a folder whose INI is gone, or that holds a copied database, has real data wiped without any warning. The fix is to refuse, not to overwrite: I drop removeDatabaseFiles entirely and, right after the INI check, scan every profile's database path with each suffix. On the first file that exists I throw a DataError whose message carries the folder and that file's name.

The scan has to run before summary.iniPath is set or anything is written, so a refusal leaves no INI and no partial database behind. A lone -wal file counts as well, because it belongs to some database and may hold committed data. A test should seed a folder with empresa1.db, with empresa2.db, and with only empresa1.db-wal in turn. For each, it should expect the exception with that filename in the message, unchanged file contents, and no Carvao.INI.